The identity reply record holds its version as one combined value. The record should instead keep the major and minor bytes exactly as the Halden sends them. Code that compares or shows a version still needs an easy way to get a combined version from the record.

Today IdentityReply carries a Version member. identityReply writes r.version.major and r.version.minor into body bytes 2 and 3, and decodeIdentityReply rebuilds it from those bytes with a brace initializer. The header comment says the struct keeps the numbers "as the Halden's record holds them", so a composite type there does not fit. I am replacing the Version member with two uint8_t fields, versionMajor and versionMinor, each defaulting to 0. A const version() accessor gives callers a Version for comparing and printing. I am not keeping the stored member next to the raw bytes, because two copies could drift apart.

The encoder and decoder now read and write the raw fields directly. Byte positions and body size do not change. Everything that uses the struct has to change with it. The simulator's identityBody now fills both bytes from version_.major and version_.minor, and the fuzz responder sets 1 and 4. Tests that compared rig.info.version now call version(). The DeviceInfo setup in the OlderImage test now sets the two fields. That suggests DeviceInfo is, or aliases, this struct, so I should check that. A round-trip test should confirm that bytes 2 and 3 survive encode and decode, and that version() matches them.